On the format grid page, pressing Tab stops on every per-cell bitmap button and on each row's radio button. Keyboard users have to wade through these to get from one cell to the next. Tab should move only between the cells, while the buttons and radios still work with the mouse.

FormatGridRow::Create builds a TipBitmapButton for each cell and a QRadioButton for the row. Both are parented to the page, the radio is also added to the button group, and their focus policy is left at the default. For push and radio buttons that default probably accepts both tab and click focus, so each one becomes a stop in the page's tab chain. Tab then lands on a button and the radio between every pair of cells. I'll set Qt::ClickFocus on each button and on radio_. That drops them from the tab chain but leaves click behaviour alone, including the tooltips and the control ids set by SetControlId. I prefer this to NoFocus, which would also keep clicks from giving focus. I also prefer it to reordering the tab chain with setTabOrder, which is fragile because these widgets are created and moved individually.

One edge case is whether arrow keys inside the QButtonGroup still matter. Since the radios are no longer tab targets, keyboard selection of a row probably needs some other path, and that still needs a look. A test should create a row and check that focusNextChild from one cell goes straight to the next cell, while a click on a button or radio still triggers it.